When a balloon's tail has three or more points, there is no way to take out just one of its middle points. Ctrl-dragging a point grip should remove that single point and leave the rest of the tail as it was. The balloon should stay selected, and the removal should be its own undo step labelled "Edit Balloon Pointer", so that one undo brings the tail back exactly.

Dragging the middle of a tail segment already inserts a new point. Starting from the test panel's balloon, a drag with zero offset at the midpoint of the first segment gives a tail of three points. The gap is going the other way. A Ctrl-drag on a point grip probably gets treated the same as a plain drag today, so a bend cannot be taken back out. I want the Ctrl modifier on a point grip to remove that point from the pointer's values. The removal should go through the same pointer-edit command the other tail edits use. That gives the undo entry the title "Undo Edit Balloon Pointer", keeps the selection on the balloon, and keeps the undo separate from the earlier lengthening step.

There are edge cases. A tail with only two points must not lose a point, because a single point cannot make a tail. The first point sits at (0, 0) and is probably the anchor, so it should likely be left alone too. The handler that maps grips to actions still needs a look so the modifier reaches it. The test checks four things after the Ctrl-drag on the middle point: the remaining values are (0, 0) and (-12, 30), the undo title is right, the selection is unchanged, and one undo restores the serialized bytes from the three-point state exactly.